Every place that removes things the user picked (duplicate copies, uninstalled apps, Xcode locations) builds its own result type and does its own counting of what moved, what changed, what failed and how much space came back. The trash-listed-items test checks one of these per-feature shapes. There should be one way to describe a removal run instead: for each item, what happened to it and why. From that, the space freed (counted only for items that actually went) and the rows to drop, found again by their key, should come out the same way in every screen.

Today the trash helper takes a list of ListedItem (a path plus the stamp read when it was listed) and gives back TrashedItem values, each with a TrashOutcome (moved, changed, failed) and an error string. Callers add these up on their own. The duplicates code folds them into a TrashTally inside a CopyRemoval and adds group.size for each move. The uninstaller has an UninstallReport with removed, removedPaths, freed and failures. The Xcode cleaner has its own outcome type. Each one answers the same questions (what went, what it freed, which row it was) in its own way, and each can get them slightly wrong. For example, a tally counts moves but does not know sizes or keys.

I want one report for all of them. Each thing to remove becomes a RemovalTarget that carries a key for finding its row again, the path, the listed stamp, and the size it frees if it goes. Each result is an outcome with a status (gone, changed, failed, and refused for the Xcode guard) and a message. The report gathers outcomes and derives freed() and goneKeys() from them, so no caller needs to track separate lists. I could extend TrashTally with a size and a path list, but that would leave the uninstaller and the Xcode cleaner with their own shapes. Putting key and size on the target is what lets the report answer those questions by itself. It also lets each caller choose what one item is worth: the duplicates code passes group.size per copy and 0 for a single copy, and the uninstaller passes app.size only under a unit's first entry.

I am renaming "moved" to "gone" on purpose. Regenerable Xcode locations are deleted, not trashed, and a location that disappeared because its parent was removed just before also counts as gone. "Moved" would be wrong for both. The freed amount there comes from the removal itself, so the outcome needs its own freed field, and freed() should probably sum those fields rather than target sizes. I still need to confirm that in the implementation.

The edge cases stay the same as before. A path that was never listed (empty stamp) is reported as changed and left in place. A symlink is judged as the link itself. A bundle whose inner file changed still counts as the same listed folder and goes. A folder swapped for another of the same name is changed. A backend refusal comes back as failed with the Spanish message "No se pudo mover a la Papelera." taken from the trash's error. A rewritten file whose mtime was put back, and a folder with an entry added, are both caught by the change time and reported as changed, and nothing reaches the trash.

Other code has to follow. The duplicates code builds targets with asTarget and returns a RemovalReport from trashExtraCopies and trashOneCopy. moveIfStillDuplicate takes a nullable pointer to the copy that stays, so a group with no other copy left yields changed through outcomeOf. The uninstaller's Tally now holds a RemovalReport and gains a changed case, so a modified AppImage is no longer reported as failed. The Xcode cleaner gets a cleanOne that returns one outcome. Any UI that read removedPaths, tally fields or failures will need a look, because it has to move to goneKeys() and the outcome messages.

In this test, the helper that builds a listed item now makes a target keyed by its relative name with a size of 7. The mixed-case test should pin the status order (gone, changed, changed, failed, gone, gone, changed, changed) and the refusal message at index 3. It should also check that freed() is exactly three times 7, since only the three items that went count, and that goneKeys() is exactly {"same", "link", "bundle.app"}. The changed-time test keeps its shape and only switches to the new status names.